The UART, bring-up and hostile-input test sources do not match the project's formatting style. Table rows pack several fields onto long wrapped lines. Trailing comments in the row structs are out of column. Some expectations run past the line limit or are wrapped differently from what the formatter produces. As a result, a formatting check over these files reports differences, and every later edit comes with unrelated whitespace churn. The wanted outcome is that these test files are exactly what the formatter produces. The tests must behave exactly as before: same cases, same expected strings, same bytes.

Right now the UART test file declares `WireRow` with `name`, `line`, `wire`, `shown` and `memory`. In `WIRE_ROWS`, the `Write32`, `Write16` and `Write8` rows squeeze several string fields onto each line and then wrap the memory vector onto a continuation line. The trailing comments on `wire` and `shown` are not lined up with the comment on `memory`. Several `contains_in_order` calls are laid out by hand, and the formatter would lay them out differently. The same kind of drift is in the rx-rule table, the bring-up table and the NUL-row table in the other test files. None of this is a functional problem. The cause is simply that these files differ from the formatter's output, so a formatting check flags them.

I want the formatter's own output here, not a hand-tidied version. If I hand-edit, the next run can still disagree. Wrapping the tables in a formatting-off region is possible, but that would exempt exactly the dense tables that people edit most. Accepting the formatter's layout is reproducible and keeps later changes to a row down to a line or two. In practice, a row that no longer fits gets one field per line. A row like `Read32`, already split after its `shown` string, keeps its layout.

The main risk is touching string contents while moving them. In the reset-pulse and speed-change tests, the expected text begins with the adjacent literals `"<"` and `"/dev/ttyS0> opened ..."`. The formatter puts these on separate lines. That is harmless, because adjacent string literals still concatenate at compile time whatever the whitespace between them. In the speed-change case, the joined literal is followed by `+ baud + " 8-N-1)\n\n"`. Breaking the line before `baud` does not change how the expression groups. The `byte_time_us` element gets rejoined onto one line, and its text is unchanged.

I also check the embedded-NUL rows. Those `std::string` constructors pass explicit lengths such as 32 and 35. Their literals must not be split or altered, because the length argument depends on the exact bytes. The formatter only moves each constructor call to its own line. The `utf16(...)` row and the `std::string(4096, '\0')` row are moved in the same way. The `HostileInput` job-file text, which is split across adjacent literals, probably still needs a look to confirm its pieces join back into the same two lines.

Beyond the UART file, the same treatment applies to the rx-rule table, the `BringUp` table with its `lines` vectors and `br_input` strings, the long `EXPECT_EQ` in the verbosity test, and the NUL rows. The rx-rule and bring-up structs get realigned comments, and the tables get one field per line where a row overflows. I leave headers and production sources alone unless the formatter check also flags them. That still needs a look across the rest of the tree.

No new test is needed, since nothing about behaviour changes. What has to hold is that every parameterized case keeps its name and every expected message keeps its exact bytes. The check afterwards is that the suites build and pass exactly as they did before. Running the formatter again over these files should then produce no changes.